When a mass-flow controller is found by the device search, the program can show a full scale for it before the controller has actually reported one. After the user switches the controller to another gas, the old gas's full scale can still be shown. That is wrong, because full scale in g/min depends on the gas. Until the controller reports its full scale for the gas it is set to, the full scale should be treated as unknown. The flow display and chart should say so ("unknown g/min") and not show a stale or guessed maximum.

The search tests already cover finding controllers and pumps, checking their probe texts, and confirming that configured setpoints reach the simulated instruments. None of them looks at what the program believes a controller's full scale is, or when that belief gets set. I probably need to look at how the device's full scale is filled today. My guess is that it gets a value at search time, or keeps one across a configuration change, and that would explain why a value for the wrong gas can show up. Full scale in g/min differs per gas, so a value carried over from nitrogen is simply wrong for argon.

The model I want is that the device holds its full scale as an optional. It stays empty from the search until the controller answers a full-scale query for its current gas. Applying a configuration with a different fluid empties it again. Display code then has to deal with the empty case openly: the flow displays leave the maximum flow empty and the segment text reads "unknown g/min". I prefer this over keeping a default number and a separate flag, because an optional makes every consumer decide what to show when the value is missing. A default would leak into scaling and charts without anyone noticing. The chart legend's planned text also has to stop saying "unknown" once the value arrives, so that code needs a check too.

For the test, I add an argon fluid id next to the nitrogen, air and water ones. A local lambda in the test builds a grams-based configuration entry for a given gas. The test checks that the device reports no known full scale right after the search, and that the flow displays for an 80/50 request give no maximum and the "unknown g/min" text. Then it starts the timer so the engine polls, waits until the device's full scale matches the simulated controller's, and checks the maximum flow and the legend.

There are two edge cases in the comparison. The controller answers with four decimals, so I compare within 1e-4 and not for exact equality. On the gas change, the simulated model's own full scale moves to argon's. If I waited only for "device matches model", the check could pass on a moment where both still hold nitrogen's value. So the wait also requires the model's value to differ from the nitrogen value I saved beforehand. The check that the device is not known right after applying argon runs before any serving, which pins down that the reset happens at configuration time and not later. The timer is stopped at the end so polling does not outlive the test.

On the code side, the device record needs the optional full scale and a way to ask whether it is known. Configuration needs to clear it when the fluid changes. The poll path needs to store the reported value. The flow-display result needs its maximum flow to be optional. Other callers of the old full-scale value probably need updating as well, and I still need to find them all.

While in this file, I also rewrap a few long lines in the existing tests to the project's line width: the pump details expectation, the device rows initialiser, the model lambdas and a streamed failure message. This is layout only, with no change in behaviour.